When a script drags on a window that recognises press-and-hold, the drag currently behaves like a long press: a hold gesture or context menu can appear and the run can stall. A drag should move promptly from start to end, with no hold gesture reported and no menu choice made.

A scripted drag presses at the start point and moves in small steps toward the end before releasing. The existing test DragMovesInSmallStepsToTheEnd only checks that the last message the pad sees is WM_LBUTTONUP. That message order does not show whether the system's tap-and-hold recogniser took the press as a hold. If the first move comes too late after the press, or the pointer stays still long enough, the holdPad window probably sees a hold gesture and shows its menu. I would fix this in the drag's input sequence itself, so it starts moving right away or marks the contact as not holdable, instead of having tests or callers close the menu afterwards.

The new test drags 40 pixels to the right on holdPad and checks four things. The run returns 0. seen.gestures is exactly {0}, so no hold gesture is recorded. seen.menuChoice stays 0. It also checks that the whole run takes less than kTapAndHoldMs, which shows the drag never waits out the hold timeout.